Each calculator field is described in several separate places today: the widget name used in messages and focus, the command-line option text, and which kind of numeric input the field takes. These copies can drift apart. Each field should be described once, and the form, the messages and the command line should all use that one description.

Right now FrmCritical::BuildControls loops over txtQ, txtB, txtn and txtSides and calls AttachNumericField on each with PositiveNumber. The formula layer separately names the same fields with the strings "txtn", "txtQ", and so on for RefusedFieldText and focusField. The command adds its own "--flow" and "--width" strings. Nothing keeps these in step. Jump and Mannings repeat the same pattern. In Mannings the slope is signed and gets a comment to say so.

I want one table per calculator, keyed by an enum. Each row holds the option name, the input kind, and whether the field is required. The form then binds each widget to its key rather than choosing a kind inline, which means the numeric_field_filter include is no longer needed here. Sides must stay PositiveNumber and optional. A test should check that each form's fields still filter as they did before. It should also check that refusal messages still focus the correct widget.